The arcade fight set-up depends on the app layer: starting a fight requires a whole RunOptions, and the match and scene headers live under app. This test helper must keep building now that match code has moved out on its own and arcade_start_fight takes only the fight files and palettes.

This helper builds a RunOptions, fills its fight triple from the pairing, and calls arcade_start_fight with the whole struct. It includes app/match.h and app/scene.h. The arcade code is moving away from app. Starting a fight now takes the three files and the two palettes directly. Training and replay continuation go through hooks the shell installs, so the arcade no longer needs to see RunOptions or train and replay calls. The match and scene headers now live under match/, so the old include paths no longer exist.

For this file the fix is small. I point the includes at match/match.h and match/scene.h and pass fight.fight, fight.pal1 and fight.pal2. I keep the local RunOptions only as a convenient holder, which leaves the palettes at their defaults as before. The rest of reach_fight stays as it is: the mode set to ModeArcade and the loop of up to 2000 ticks until the fight phase. Other callers, such as the fight state test and game_init, need the same signature change.